The console commands that print an EPD line, the piece listing and the legal-move listing build their text inline and write it straight to the console as they go. Because of that, their exact output cannot be checked by a test or reused anywhere else without capturing console output. I want the text for these three listings to be produced as plain strings by board-level code. The console commands should then only print those strings, and what users see must stay byte-for-byte the same.

Right now `print_epd_line` builds an id of "c" plus the current time and passes it to `write_fen`. `write_square_list` walks a zero-terminated square list and writes each square as it goes. It starts a new line with the piece letter whenever `b.squares` changes code; otherwise it appends " sq". `cmd_pieces` prints the board, then for each side writes `pieceList` followed by `pawnList`, and ends with "\n". `cmd_moves` runs `gen_legal` and builds "N moves\n" followed by every move and a trailing space, then hands that to `write_line`. All of this formatting sits with the I/O, so none of it can be asserted on directly.

I'm moving the formatting into a board-side listing module that returns `std::string`: `epd_line(b, stamp)`, `pieces_text(b)` and `moves_text(b)`. The console file keeps only the printing, and it can drop its movegen include. For the EPD line I pass the timestamp in rather than reading the clock inside the helper. That keeps the helper deterministic, so a test can use a fixed stamp. The caller still supplies `std::time(nullptr)`.

The risky parts are the line endings. `cmd_moves` will switch from `write_line` to `write_raw`, so `moves_text` must carry whatever ending `write_line` used to add. I still need to check exactly what that is. `pieces_text` has to keep the leading "\n" before each new piece group and the final "\n", and must not emit `print_board`'s output. The trailing space after the last move should stay. Tests should cover three things. One is a known position's pieces text, including runs of the same piece code and both sides' pawn lists. Another is the exact moves text with its count. The last is an EPD line with a fixed stamp giving id "c<stamp>".